The public-address rule, which accepts public addresses and optionally 127.0.0.0/8 on a dev host, is declared only in the discovery code. The page-fetching HTTP client needs the same rule. It should keep a request that starts on a public address from being redirected to a non-public one, or from reusing a connection to one. That needs a single definition both can share.

Right now the discovery header declares is_public_address and is_public_or_loopback_address itself. The net layer cannot use them without reaching up into discovery. I want the HTTP client to fence each request: once a request's first connection is to a public address, no redirect hop or reused connection may go to a non-public one. So the rule moves into core, into the palvin namespace beside IpAddress. The discovery header keeps the old names through using-declarations, so discovery callers stay unchanged. Keeping a second copy would let the two drift apart.

The moved comments need to be more precise. IPv4-compatible ::a.b.c.d now sits alongside IPv4-mapped and NAT64, so :: and ::1 count as non-public. Beyond public addresses, the loopback variant admits only plain IPv4 127.x. The definitions probably need to move into a core source file as well, and that file needs a look. Tests should pin down :: and ::1 as non-public, IPv6 forms of 127.x as rejected by the loopback variant, and discovery still resolving the names unqualified.